Opening a large text log or scanning an MDF log in the log tools can run for a long time, or never end if the source is a FIFO or a device, and Stop does nothing until the open finishes. Stopping should end that work too. Computed times such as the replay duration should also show without binary rounding residue like "20450.508000000147".

Right now CLogToolJob keeps its stop request in the atomic m_Stop, and it exposes that only through Stop() and StopRequested(). A job can check it between chunks, but a reader's OpenRead, which parses a whole text log, runs on without ever looking at the job. That is why Stop hangs until the parse is done. I don't want to pass a callback through every reader, or copy the flag. Instead I'll hand the reader a const reference to m_Stop itself, through StopFlag(), and the reader stores the pointer with SetStopFlag. The flag belongs to the job and lives as long as the job, so it outlives the read. When OpenRead fails because of a stop, the job should end failed, and it should not call fail() with the reader's error text.

For the displayed times, I'll declare ToolTimeText(value, decimals) here. It rounds the value with FormatFixed, then drops trailing zeros and a bare trailing point, and it turns "-0" into "0". Tests should check that "20450.508000000147" comes out as "20450.508", that 3.0 gives "3", and that a negative value which rounds to zero gives "0". They should also check that setting the stop flag makes a text OpenRead return false.